When a live aircraft's tick moves farther than the coarse bound of max(3v, v + 100 kt), the motion check fails the whole run outright. A taxiing aircraft chasing a position its records jumped to across the apron trips this check. Instead it should be counted and reported like the other watched quantities, so such runs can still be measured.

Today MotionWorld::check takes v from fedLegSpeedKt and computes the allowed distance per tick as max(3v, v + 100) divided by kTicksPerHour. Any larger move calls fail(), which aborts the run. That bound is coarse. A plausible cause is a record that jumps the aircraft across the apron and a taxi that then chases it, and that should not stop the measurement. The watched-quantity mechanism already exists for things like PlacementJump. So I'm adding a StepBeyondRecords entry to the Watched enum, placed last so that existing indices keep their meaning, and bumping kWatchedCount to 28. The check then calls note() with the excess expressed in knots.

I can't just add the enum value. gf_watchedBound needs a case returning 0, grouped with PlacementJump, and the name and key arrays each need a twenty-eighth entry, "step beyond records (kt)" and "step_beyond_records", or the indexing runs past the end. The figures table probably needs a new column regenerated through scripts/motion-figures. A test should pin down that an oversized step is recorded as a note, not a failure, and that the key round-trips.